The vendor-specific custom command screen under security shows every caption, label, button and result message as hard-coded Chinese, so switching the console's language leaves it untranslated. This includes the "return data too long" message and the success, failure and bad-parameter messages. We want all of this user-facing text to go through the console's translation mechanism, like the lock, PSAM and cipher screens. The text should show in the chosen language when a translation exists, and stay the current Chinese otherwise. Without this, operators who do not read Chinese cannot use the screen.

Today this file builds its strings with QStringLiteral. That covers the screen title, the "操作参数" frame, the field labels, the execution-time group with its 短时/长时 options, the three buttons, and the failure message that appends the error code. It also covers the tooLong helper and three namespace-scope QString constants: kCustomDone, kCustomFailed and kCustomBadParameters. None of these can be translated. They are fixed at compile time, and the three constants are built during static initialization, before any translator can be installed.

For text created while the screen is built, or while a result is formatted, I can call qtTrId with the existing Chinese string as the id. The calls in build(), the timer options, the buttons and the error-code message all run after the application has started, so the translator will already be loaded. tooLong is a plain function that runs at call time, so qtTrId works there too. Its .arg(count).arg(capacity - 1) chain stays as it is. A translation must keep both %1 and %2, and the second placeholder still gets capacity minus one.

The namespace-scope constants are the harder part. If I wrote qtTrId into their initializers, translation would happen once at static-init time with no translator present, and they would be stuck in Chinese for good. The lock and cipher screens in this change handle this with the Text type from console/shell/text.h, set from QT_TRID_NOOP. That keeps only the id and translates when the value is used. Turning each constant into a function returning QString, the way psamCaption is done elsewhere, would also work. For simple messages, though, Text keeps the declarations short and matches the lock and cipher files. I'll include text.h and switch kCustomDone, kCustomFailed and kCustomBadParameters over.

One spot needs care. The failure path picks between qtTrId(...) + hex::numberText(answer[0]) and kCustomFailed in a conditional expression, and both branches are handed to log::add. That only compiles if Text converts to QString, probably implicitly, and the ternary then settles on QString. I need to check text.h to confirm the conversion exists and that it performs the translation. If it just returns the raw id, kCustomFailed would quietly stay untranslated. The same applies wherever kCustomDone and kCustomBadParameters are used further down in the file. I should also check whether any other file refers to these constants by type.

Edge cases come from how the ids look. Several carry leading or trailing spaces, or doubled inner spaces, such as " 操作参数  ", "短  时", "清  屏" and " 命令执行成功！ ". The ids must match the translation catalog exactly, so I keep every string byte-for-byte as it is. That also means an untranslated run, where qtTrId falls back to the id, looks exactly like today. Object names such as "Label1", "Frame2", "timer_0" and "Command1" are identifiers, not text, and stay unchanged. The ids also need to be added to the translation source files, which are probably updated separately.

A test should pin down two things. With no translator installed, the screen's labels, buttons and the three result messages must show the same Chinese text as now, spaces included. With a test translator that maps a few of these ids, the title, a button, tooLong's output with both numbers filled in, and kCustomFailed as logged must all come out translated. The last one proves the constant is translated at the point of use and not at startup.